The test support code has several private copies of the same small helpers. One function single-quotes a string for /bin/sh, and two others read a file's text and write text to a file. The batch tests, the template CLI tests and at least one other test file each define their own versions, and the copies differ slightly. Some create parent folders and some do not. None of them report a failed write. The batch tests also repeat the same start-a-batch-as-a-child boilerplate in three places. One shared, consistent version of each helper is wanted, so tests behave the same everywhere and new tests don't copy them again.

The batch test file has its own Quote, ReadText and WriteText in its anonymous namespace. Quote wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. ReadText slurps a file in binary mode. WriteText creates the parent directories and then writes. The template CLI tests have near-identical copies, named Quoted, ReadText and WriteText, but that WriteText does not create folders. Another test file reads text through istreambuf_iterator. The slurm support code exports a ShellQuote that is declared in its header and does the same quoting with an explicit loop. So there are six quoting or reading implementations where one would do, and each file's WriteText silently differs.

I'll move the text helpers next to WriteBytes and ReadBytes in the temp_dir support code. That file already owns file I/O for tests and already throws runtime_error on a failed write. WriteText there creates the parent folder only when the path has one, so a bare filename still works. It also checks the flush, which the old copies never did. ReadText keeps its current behaviour: an empty string when the file can't be opened. That is worth stating in the header comment, because callers like Report in the batch tests rely on it and then feed the result to json::parse. The quoting helper goes inline next to Shell and CommandResult. Anything building a command line already includes that header, and it stops being tied to the slurm cluster support, which has nothing to do with quoting. I'll remove the declaration and definition from the slurm files and make callers use test::ShellQuote. Each test file pulls in ReadText and WriteText with using-declarations so the call sites stay unchanged.

In the batch tests, three tests start the batch under sh -c with cd folder && exec tavrin batch jobs.csv --report report.json plus extra flags. They log to folder/batch.log and assert on Start with the why message. These are CtrlCFinishesOrCancelsCleanly and the two slurm ones. I'll write a static StartBatch in the Batch fixture that takes the PeerProcess, folder and flags. It holds an ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on and wait on a dead process. It's static, and BatchOnSlurm probably derives from Batch, since it uses the same report and folder conventions. If it does, StartBatch is reachable there. I need to confirm that before relying on it.

The order of flags changes slightly. Before, --jobs 1 and --engine slurm came before --report; now they follow it. The batch CLI should not care about argument order, but I'll keep that in mind if a test starts failing.

I also have to remove now-unused includes and usings where the copies lived. I'll check that no other test file still defines its own ReadText in a way that would clash with the using-declaration. The udp-related file dropped its private copy, so it must now reach test::ReadText through a using or qualification. That needs a look.

No new test is needed; the existing suites exercise every helper. What they should keep pinning down is that quoted paths with quotes and spaces survive the shell, and that WriteText into a missing subfolder, as jobs.csv layouts and out/ paths do, still succeeds. The template tests that used the non-creating WriteText must still pass now that folders get created.